The GTK backend shows one site in one window, yet WebKit runs with defaults tuned for a full browser. That costs more memory than an app shell needs, and nothing lets us control how pages are rendered. Trim memory use to fit a single-site window, and make rendering behaviour configurable consistently for every window we create.

In the GtkBackend constructor I set up the web context: persistent SQLite cookie storage on the data manager's cookie manager, then WebKit's sandbox, then the extensions directory. I never choose a cache model, so WebKit keeps its default. For a shell holding one window on one site, the browser-sized caches only cost memory. I'll call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER next to the other context setup. It has to run before any web process starts, so I'll place it above the sandbox call, with a short comment on why. DOCUMENT_VIEWER would be leaner still, but it probably drops the memory cache a navigating site relies on. DOCUMENT_BROWSER is the middle ground.

For rendering, the per-window WebKitSettings already get their user agent, developer extras and window-opening flags set here. I'll add a small rendering_mode.hpp helper, apply_rendering_mode(settings), rather than inlining hardware-acceleration choices. That keeps any environment or config logic out of the backend, and it probably needs its own implementation file and build entry. A test should confirm a created window's settings reflect the chosen mode.